Some test sources no longer match the project's formatting style. They have over-long lines, trailing comments padded with several spaces, and misaligned continuation operators. Other files use braces on the wrong line. As a result, a formatting check or a reformat-on-save produces unrelated noise in every diff that touches these files. The wanted outcome is that the test code conforms to the configured formatter with no change in behaviour, so later reviews show only real edits.

In this file, two spots break the formatter's rules. The first is the cases table in LogosInfoTest, NamesComeFromTheProgramThenTheEnvironmentThenTheDefaults. There, the comment after given[4] is padded with extra spaces, and the last entry, the one with "G:\\given.ini", runs as a single line past the limit. The second is in PullableTest, AChildMadeWhileItsParentPulledPullsItself, where the EXPECT_TRUE on the child's exit status carries its streamed message on the same over-long line. The cause is probably hand edits made without running the formatter. Related test files show the same kinds of drift: padded trailing comments, long regex_search and write_file calls, a misaligned ternary, and in one file opening braces that are not on their own line.

I will apply the formatter's output rather than hand-tuning. That way the result is reproducible and a later run makes no further changes. Comments get a single space before them. The long table entry splits into one brace group per line, aligned under its opening brace. The long stream message moves to its own indented continuation line starting with <<. Nothing semantic moves: the string literals, the table contents and the assertion conditions stay byte-identical. For that reason no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files comes back clean.